The door station already checks a card's age and expiry, but it knows nothing about the venue. A person on the banned list is still shown as OK, a flagged or VIP guest gets no mark, and a scan is never stored as a venue event, so there is no repeat history or report. I want every scan, whether the card was read or not, to be recorded with the venue and checked against its lists before the result appears. That way the screen can show BANNED, flagged, repeat or VIP marks for the scan being shown, not the one before it.

Today a successful decode in the scan cycle does four things in order. It stops timer 1, writes the log row (when logging is checked), starts timer 2 for 10000 ms and repaints. A failed decode stops timer 1, starts timer 3 for 5000 ms and repaints. When comments are checked, the order is stop 1, "log comments", an immediate paint, the comments dialog opening, then repaint. The venue is never consulted anywhere in these paths, so the layout has nothing to put in its banned, flagged, repeat or VIP fields.

The venue lookup has to sit after the log row and before anything is painted or any display timer starts. A ban overrides the card's own verdict, and the layout draws the word, the cross and the frame in red from that answer. If I recorded after painting, the first frame would show OK for a banned person and then change to BANNED. That is worse than showing nothing. I could fold the venue write into the log step, but that step depends on the log checkbox. The venue record should probably not depend on whether the local log file is enabled, so I keep it as its own host call.

A scan that cannot be decoded still counts as an event at the door. So the failure path also reports to the venue, as an unknown scan, right after stopping timer 1 and before timer 3 starts. In the comments path, the venue call goes between "log comments" and "paint now". The verdict painted under the open dialog must already carry any ban. The venue call must not shift the display timing. The test of ten seconds from the decode should still hold, because the fake host clock does not move during the call. This probably still needs a look when the real store is slow.

For tests, I extend the expected event tails in three places. The success path becomes stop 1, log, venue card, start 2 10000, repaint. The failure path becomes stop 1, venue unknown, start 3 5000, repaint. The comments path gets venue card between log comments and paint now. The slice lengths grow by one to match. The fake host needs to record the two new events.